The XML import has three gaps. A single model element may hold far more than any honest model: the reader builds each model element whole and allows up to the whole 1 GB file as text, so one oversized element can exhaust memory. Files the export could plausibly produce in another encoding, such as UTF-16 with a byte-order mark, are refused as "not valid UTF-8", and a declared encoding the import does not read gets no message naming it. Lines ended by CR alone are miscounted in error messages. Oversized models should be refused up front with their line.

Today the pre-pass in XmlVorpruefung reads the raw bytes and refuses a document type, nesting deeper than MaxTiefe, more than MaxAttribute attributes, invalid UTF-8, and more elements than ElementeFrei plus the file size over BytesJeElement. That last bound covers the whole file. The stream reader behind it builds one model element at a time, though, and XmlImport::MaxText is MaxDateiGroesse, so a single row may carry up to a gigabyte of text or nearly all of the file's allowed elements. Memory is meant to follow the largest model, not the file, and nothing enforces that. Line counting also only knows one line ending, while the messages have to name lines in files written with CR or CRLF.

The bound belongs in the pre-pass, per model element. The export writes its rows at the depth of the root's children's children, so I count elements and bytes for each stretch that starts and ends at depth ModellTiefe = 3. For the element count I add up an honest model: 72 elements for the row, its fields and the styled note, plus per-entry costs for the five blocks. With generous counts of entries and spare parts that comes to about 35,000, so MaxModellElemente is 50,000. For bytes I work from the fact that texts are written twice, hex coded and as hex RTF, about 5 bytes per Latin character. A long note, a thousand full entry texts and the markup together come to about 14 MB, so MaxModellText is 16 MB. Text between two model elements gets the same bound, because otherwise the gap could hide the bulk. MaxText in XmlImport then points at MaxModellText. I could lower MaxText in the stream reader alone, but then the refusal would come late and without the line the pre-pass already tracks.

To measure a stretch in bytes, the state machine needs each byte's offset in the file, not just in the chunk in hand. So Lies keeps m_gelesen and passes a stand into Markup and Starttag. A new Endtag closes a model element, and Abschnitt ends a stretch, checks its size and the element count against it, and records where the next one starts and on which line. The constructor takes maxText with MaxModellText as the default, so a caller can probably set a smaller bound. Line counting treats CR, LF and CRLF each as one ending, using m_cr so the LF of a CRLF is not counted twice. That has to hold across chunk boundaries.

On encodings: the copy step turns the file into UTF-8 before the pre-pass, so it must be able to refuse on its own terms. FremdeKodierung reports a declared encoding the import does not read, with the line that names it. Ungueltig reports bytes invalid in their encoding at the line reached, and only if no earlier refusal stands. The message table gains "^2" for the encoding. Verweigere falls back to "UTF-8" when KeinUtf8 is given no name, so the existing UTF-8 refusals keep their wording. The rest of the copy step still needs a look.

Edge cases: a model element exactly at the element limit must pass and one over must fail. The byte bound includes markup. A stretch that spans chunk boundaries must keep its start and line, and the stretch after the last model element must be judged too.

Tests should cover CR and CRLF lines giving the right line for a Latin-1 byte, and a UTF-16 mark now being accepted. They should cover UTF-16 cut mid-character and a lone surrogate, each reported as invalid UTF-16 at its line, and UTF-7 declared with or without a UTF-8 mark, refused by name. Finally, model elements and texts just at and just over the new limits.